The header comments for ReadValue and the shown-value function leave out rules the code already applies. They do not say when a notation's separator cannot serve as a decimal mark. They do not say that a resistor code may contain no blank or exponent, or that "4R" counts. They are also unclear on whether the form of a value is chosen before or after rounding. Separately, a stray UTF-8 continuation byte is counted as part of the character before it, which shifts the 255-character cutoff. The comments should state these rules exactly, and each stray byte should count as one character.

ReadValue's comment says the notation's decimal separator is always a decimal mark. The code only uses it when it can serve as one, so I add that a separator holding an ASCII letter, digit, sign or blank does not count. For resistor codes the comment says only "digits on at least one side". I make it explicit that there is no blank and no exponent, and I add "4R" as an example. For the shown form, the old wording put "after rounding to four significant digits" inside the first bullet only. I move it up front so it clearly applies to every range, with 0.99996 becoming "1" and 9.99996E-5 becoming "0.0001" as examples.

In the implementation, "4R" currently goes through its own empty branch that runs after the prefix check. The general resistor branch requires `after < s.size()`. Once I drop that requirement, the general branch reads "4R" with an empty fraction. "4k" now takes the resistor path too, but it gives the same result as the prefix reading, so the separate case can go.

FirstCharacters skips every byte of the form 10xxxxxx, so a stray 0x80 merges into the character before it. I change it so a lead byte takes only as many continuation bytes as it announces, and at most as many as are actually present. Any other byte counts as one character, the way a decoder would turn it into one replacement character. The test to pin this down is 254 spaces followed by "1\x80": the stray byte should be the 256th character, be cut off, and leave the value 1.